In the article editor dialog, pressing Tab should move through the controls in the same order as the article's fields. It should start at the article number and go through name, price, VAT, description with its HTML button, link and link caption, the options list with its New, Edit and Delete buttons, the side-by-side and article-type choices, and end on OK and Cancel. Each input should also be tied to its visible label, so a screen reader announces what the field is. Keyboard-only and screen-reader users should be able to fill in an article without guessing.

The dialog's controls are probably laid out and wired in its form definition and constructor, and that code still needs a look. If the tab order was never set explicitly, Qt follows creation order, which rarely matches the visual order of a grid. The article number, price, VAT, description, link-caption and article-type fields each have a label beside them. That label is only painted text unless it is the buddy of its control, so an assistive tool has no name to read. I expect the fix to set an explicit tab sequence and label buddies for the dialog. I'll verify that in the dialog code rather than assume it is already partly there.

I prefer buddies to setting accessibleName on each control. A buddy gives the screen reader the label's text and also makes any mnemonic in the label move focus to the field, so the visible text and the spoken name can't drift apart.

The test needs to pin down both behaviours through TfrmArtikel as the user meets it. For the order, I start at edtArtikelNummer and follow nextInFocusChain, keeping only widgets that have an objectName, accept Qt::TabFocus, and belong to the dialog's own window. This skips unnamed internals such as list viewports or a combo box's inner editor. I collect exactly as many names as expected and compare the whole list, from edtArtikelNummer through btnOK and btnCancel. Because the chain wraps, a missing or misplaced control shows up as a mismatch. It does not cause a hang.

For the labels, I search the dialog's QLabel children for one whose buddy is the control and whose text matches exactly. This covers punctuation such as "Mwst." and "Artikeltyp:". The expected texts contain no special characters, but reading them with QString::fromUtf8 keeps the comparison correct if that changes. The check reports the control name on failure, so a broken pairing is easy to find. The test file also needs the QLabel include.